The file prompt can only pick files: open, save, or save-or-extend. Automatic backups need the user to choose a folder for dated copies, and there is no way to ask for one. Choosing an existing folder should work through the same prompt as choosing files.

Today FileDialogKind has only three kinds: Open, and the two save kinds. chooseFile returns a full path to a file, and the implementation is PromptDialog using Qt's non-native QFileDialog. It treats any kind other than Open as a save dialog and appends defaultSuffix when the chosen name has none. The backup settings need a folder, and a save dialog with AnyFile is the wrong tool for that. I am adding a Folder kind to the same enum rather than a separate interface method. That keeps one entry point, and fake prompters used in tests can probably be extended in one place. The doc comment should say the path can be a folder's. For Folder the filter and suffix mean nothing, so I am writing that beside the enumerator.

In PromptDialog, Folder has to come before the generic "not Open means save" branch. It uses AcceptOpen with the Directory file mode and ShowDirsOnly. The suffix step must also skip Folder, or a folder named without a dot would get ".mdb" appended. Any switch over FileDialogKind in test prompters still needs a look. A test should pin down that a Folder choice comes back unchanged and gets no suffix.